Rendering very wide images is slow and memory-hungry when the samples are kept as well, that is, when a count file or a saved view pair is being written alongside the picture. Each row of such a job is handed whole to one worker. For wide rows, only a few fit in the buffer, so one thread computes while the others sit idle, and two bands of samples can be held in memory at once. Such rows should be spread across all workers, and memory should stay bounded whatever the width. The picture, count file and pair must come out byte-for-byte identical.

Today RunRender sizes one ring slot per output row. A slot holds the row's picture bytes, the N sample lines' N and NF values (bandValues of each), and the pair counts. It then runs OrderedRows over H such rows. A worker produces a whole row and the writing thread takes rows in order. When samples are kept, that slot grows with width times N squared. For a wide image the ring can only hold two or three rows, so effectively one worker computes while the rest wait, and a second band of samples sits in memory beside the one being written. The picture-only path does not have this problem in the same way. The trouble is specific to jobs where a sink keeps the samples.

The sample source can already deliver part of a line. There is LinePart and a GivesParts query, and an existing test checks that pieces of a row make the whole row. So I can cut each row into horizontal parts and make the unit of work a part rather than a row. I will keep using OrderedRows, with H times parts units. That keeps in-order delivery and the existing cancel and failure plumbing, and the ring stays bounded in bytes because each part is sized to roughly 256 KiB. I considered growing the ring, or parallelising inside a worker's row. Growing the ring only trades memory for concurrency. Parallelising inside a row would need a second threading scheme. Splitting into units reuses what exists.

The writing thread gathers the parts. It copies each part's picture bytes into one picture row, its N and NF values into a full band (only when a count file wants them), and its pair counts into a pair row. When the last part of a row arrives it writes the picture row, the N count lines and the pair line, then reports progress. Each pixel's colour depends only on its own samples, so colouring a part with ColourRow gives the same bytes as colouring the whole row. The switch happens only when samples are kept, the whole-row slot exceeds a configurable threshold in the job, and the source gives parts. Otherwise the current path runs unchanged.

There are several edge cases. The last part is usually short, so the pixel count is the minimum of the part width and the remaining width. If one pixel's bytes exceed the part budget, the part width must still be at least one. Bottom-first and top-first order both matter: the source line index and the order of the sample lines within the band flip, and the pair line index flips too. Without a picture the picture byte count is zero. Without a count file the band stays empty. A failing LinePart records its message, or "cannot read the samples" if it gives none, and other parts stop early.

Abandoning sinks and finishing them is now needed on both paths. I will pull these into shared helpers. Finishing keeps the existing order: count file, then pair, then picture, so that a picture in place promises its companions are too. If anything fails, everything is abandoned. The job struct needs the threshold field, and tests need to reach it.

A test should render the same view whole, with the threshold at the maximum, and in parts, with the threshold at zero. It should run on one and on several threads, in both row orders, for N of 1 with a pair and N greater than 1 without one. The widths should give several parts with a short last one. It should then compare the picture rows, the count file bytes and the pair file bytes exactly.